Handle types whose records need no setup beyond the standard zeroing are inconsistent today. The mask module keeps its own private empty initialise callback, and the Graph type passes no callback at all. All such types should share one common do-nothing initialiser, so this case is expressed the same way everywhere.

Right now the mask file defines a file-local ZeroInit that takes a HandleHeader* and does nothing. Mask_ModuleInitialize hands it to Handle_Type_Setup for HandleType_Mask. Meanwhile the Graph entry in GraphicsHandleTypes passes nullptr as its init callback. So two types with the same need are written two ways, and each new module would probably grow yet another private empty function. I'm adding one shared no-op, Common_ReturnZero, next to Handle_Type_Setup and declaring it in the handle header. The header comment says plainly that the zeroing every new record gets is enough. Then I'm deleting the mask-local stub and pointing both Mask and Graph at the shared function.

I'm choosing this over passing nullptr everywhere. nullptr only works if every caller of the init callback guards against it, and I'd need to check the handle creation path to be sure it does. An explicit no-op removes that doubt. The name is odd for a void function, but it matches the HandleInitCallback signature that ZeroInit had, so the mask call stays type-correct. Other handle types that pass nullptr or keep their own empty initialisers probably deserve the same treatment and still need a look. A test should confirm that new Mask and Graph records still come back zeroed and that creating them behaves exactly as before.